Test binaries share the real XDG runtime directory, so running them in parallel makes their single-instance locks and sockets collide. They can also reach the developer's real session bus and keyring. Each test run should stay isolated from the others and from the user's desktop session, unless a dedicated Secret Service run is asked for.

The test main already points a set of environment variables at folders inside the temporary home before it creates QApplication. XDG_RUNTIME_DIR is not among them, though, so every test binary inherits the user's runtime directory. The single-instance lock and socket probably live there, which means two binaries running at once see each other as the first copy. I give each run its own "runtime" folder under the temporary home and set it to owner-only permissions, because runtime directories are expected to be 0700 and Qt may warn or refuse otherwise.

The session bus is the other leak. With the real DBUS_SESSION_BUS_ADDRESS, keyring lookups would hit the user's Secret Service. I point it at a unix socket path inside the temporary home that nothing listens on, so any attempt fails fast. I skip this when VESSIK_TEST_SECRET_SERVICE is set, because that run supplies its own bus. A test should confirm that parallel binaries no longer trip over each other's single-instance check.